An IMAP server can return a folder name that contains a line break, for example as a literal in a LIST reply. That folder can never be selected. Today such a name is still taken into the account's folder list. The listing and fetching of mail should instead leave that folder out, log a warning naming it, and go on with all the other folders normally.

Today MailClasses_IMAP::ListFolders reads each name with GetFolder and calls AddFolder for any name that is not empty. A name arriving as a literal such as "Bad\r\nName" or "CR\rLF" passes that check. Later, selecting it has to put the name into a SELECT command. The client probably rejects that with a bad-characters result, since ListServerFolders already refuses line breaks or NUL in its arguments. One odd folder could then disturb the whole listing. I check each name with platform::HasLineBreakOrNul, the same test the client uses, and skip it. I don't try to escape or rewrite the name, because a rewritten name would not match the folder on the server. Each skipped folder gets a kLogWarning through AddInfoToLog, with the name passed through EscapeLogText so its raw line break doesn't break the log. That needs the CentralLog include. Empty names are still skipped without a warning.

The test uses a scripted responder. Its LIST reply has INBOX, a literal with CRLF inside, a literal with a bare CR, and Other. It checks that only INBOX and Other appear in Folders(), that only those two are selected and fetched, that ListMails succeeds with a mail count of 2, and that Disconnect is clean.